When memory runs out while a paste (or a similar pixel edit) is being applied or undone, the action should fail cleanly instead of pretending to succeed. A failed revert must not also throw away the working bitmap and leave the image half-restored.

Today CActionPaste::Apply calls m_image->CreateDib() directly. When that fails it simply returns, and nothing records that the action failed for lack of memory. Revert calls RevertLibraryEdits() and then DeleteDib() no matter what. If the library edits cannot be taken back, the bitmap is still dropped, so the image ends up neither edited nor restored. The same pattern appears in the resize, red-eye, crop, text and rotate/flip actions, so the fix should be shared rather than patched per action. Apply goes through the base class's MakeDib(), which I expect to report a memory failure the way FailForMemory() does. Revert deletes the DIB only when RevertLibraryEdits() reports success.

This depends on RevertLibraryEdits() returning a bool, which probably needs changing in the base class. Undo and redo in the app should then create a DIB only when none survives. A test should force a DIB allocation failure in Apply and check that the action is marked failed. It should also make a revert fail and check that the DIB is kept.